The grouping iterator reuses its last result tuple when nobody else holds it. But a reused tuple can keep a stale cached hash from its old contents. It then hashes wrongly and misbehaves as a dict key or set member. A refilled tuple should behave exactly like a fresh one.

In next_direct, the code takes the previous tuple out of last_. If that tuple's refcount is exactly 1, it overwrites the slots in place instead of allocating a new one. It then re-tracks it with the GC through the local track helper and hands it out again. The finish path does the same after padding. Re-tracking matters because the collector may have untracked the tuple while it held only atomic values. But the host also caches a tuple's hash in ob_hash. If a consumer hashed the tuple and then dropped it, the reused object carries the old hash with new contents.

I will pull both concerns into a shared recycle helper next to tuple_from_owned. It resets ob_hash to -1 and re-tracks. I will also add a recyclable predicate for the refcount-1 test, so every reusing iterator applies the same rules. Then I can drop the local track. Other iterators that reuse tuples probably need the same switch and still need a look. A test should hash a yielded group, drop it, advance, and check that the next group's hash equals that of an equal fresh tuple. It should also cover the padded tail that goes through finish.